When the calculation window is docked inside the main window, typing a point name into the inverse or traverse grid and pressing Enter does not reliably confirm it: the main window's own key handling takes Enter to move focus instead. Enter should confirm the typed name, with letters in upper case, and keep focus in the grid's next row.

Today PointGridPage builds its own NameCellDelegate for the name column. The delegate calls enterName(row + 1, text) and is told to upper-case input from host.upperCase. Docked, the page sits under the main window, whose key rules move focus on Enter and upper-case letters. So there are two competing sets of rules, and Enter never reaches the delegate's commit path.

I plan to drop the hand-built delegate and use ConfirmNamesOnEnter from the ui/parcels NameCellDelegate header. It wires the same enterName callback onto the name column, probably the same way the parcel grids already do. I will no longer have the page upper-case names itself and will leave that to the main window's rules, so the InverseTab keyboard test has to type "A1" rather than rely on "a1" being converted. The other half belongs to InstallCalcWindow: main.keyRules().leaveEnterAndEscapeTo(window) hands Enter and Escape back to the window, and the dock stops being floatable. A docked test should type "a1" and "a2", press Return in the editor, and check that the grid holds "A1" and "A2", has three rows, sits on row 2 and keeps focus.